Member lists can declare an indexed property get (PROPGETARG), where an index comes before the value, but they have no way to declare the matching indexed put. Components such as the Command object's Value(index) need both halves: a script must be able to write `cmd.Value(2) = "x"` late-bound and have put_Value receive the index and the value. Today the put path treats its single in-argument as the put value and ignores any index. Add an indexed-put member kind that works for declaration, override, not-implemented stubs and dispatch, and passes the index positionally before the value.

Right now the member-list macros know METHOD, VTBL, PROPGETARG and the plain property kinds. PROPGETARG expands to a pure virtual get_##name in FRAME_DECLARE, to an override in FRAME_OVERRIDE and FRAME_OVERRIDE_ONLY, to an E_NOTIMPL body in FRAME_NOTIMPL, and in the dispatch table it simply reuses FRAME_DISPATCH_PROPGET. Nothing corresponds to it on the put side. An interface such as ICommand, which now wants Value both as a PROPGETARG and as a put taking LONG lIndex plus const VARIANT& newVal, has no way to say so.

Adding the kind to the macro families is mechanical. I give every family a PROPPUTARG entry that mirrors PROPGETARG but uses put_##name: declare, override, override-only, notimpl, and a dispatch entry that reuses FRAME_DISPATCH_PROPPUT. The header's usage comment gains a PROPPUTARG example next to the PROPGETARG one. I don't want a separate thunk or a separate dispatch macro body. The existing Thunk already handles the get-with-index case through positional arguments, and a put differs only in where its value comes from.

The real issue is in Thunk<M, kPut>::Call. Its fill lambda calls ArgFrom with `kPut ? kPutValue : position++`, which means that in a put every in-argument is read from the named DISPID_PROPERTYPUT slot. With two in-arguments, the index and the value would both get the put value. Even a fix that advanced the position only for non-put cases would be fragile. The correct rule is this: in a put, the last in-argument is the value, and the in-arguments before it are the call's positional arguments numbered from 0. I count the in-arguments at compile time with a fold over kIsOut<A>, called ins. For each in-argument I take kPutValue when kPut holds and position + 1 == ins, and otherwise I take position. I increment position unconditionally after each in-argument. For a plain put with one in-argument, ins is 1 and position 0 gives the value, so that behaviour stays the same. For gets and methods kPut is false, so every argument remains positional. I mark ins [[maybe_unused]] because some instantiations do not read it. The comment above Thunk changes to describe the new rule.

There are edge cases to keep in mind. Out-arguments are skipped by the kIsOut check, so they don't affect either position or ins. This matters because a put should have none anyway. The positional index depends on how ArgFrom maps position to rgvarg. DISPPARAMS store arguments last-first, with the named put value at rgvarg[0], so I assume ArgFrom already accounts for cNamedArgs when it resolves positional arguments. That assumption needs a look, since with one named argument the index sits at rgvarg[1]. When the caller supplies fewer positional arguments than needed, ArgFrom's existing error path should still apply, and an hr failure stops the later fills.

Elsewhere, ICommand's member list moves several PROPGET entries to PROP and adds Value as a PROPGETARG/PROPPUTARG pair on dispid 26. The connection component overrides its own member list through FRAME_OVERRIDES, so every expansion family must know PROPPUTARG or lists that use it won't compile.

A test should define a small interface that has a PROPGETARG and a PROPPUTARG on the same dispid. It should Invoke DISPATCH_PROPERTYPUT with rgvarg holding the value first and the index second, plus one named DISPID_PROPERTYPUT, and then check that the object stored the value at that index. A following indexed PROPERTYGET should return it, which pins down both the ordering and the round trip.